Tab navigation in a window holding a Combo, a read-only RichEdit and a List does not move focus as expected. Tab and Shift+Tab should stop on combos and lists and skip read-only text fields, so keyboard users can reach every interactive control.

The expected behaviour in a window that holds a Combo, a read-only RichEdit and a List is this. The first Tab should land on the combo, the next Tab should skip the read-only edit and land on the list, and Shift+Tab should go back to the combo. Whatever decides tab-stop eligibility probably either leaves combos or lists out, or counts a read-only RichEdit as a tab stop. I still need to check how the manager picks the next focusable control, and whether readonly feeds into that choice or only blocks input. Read-only text shows no caret and cannot be edited, so making it a focus stop only adds a dead key press. Fixing the eligibility check itself is cleaner than special-casing it in the traversal loop.

The test should fix both directions of traversal and compare GetFocus against the named controls. It needs an item that is already selected in the combo, and another inside the list, so that focus lands on the container and not on a child element. It also needs PumpPending after CreatePopup so that layout is finished before any keys are sent.